The "token" case of the test-signing test only checks a token that holds a single certificate. That misses what users actually hit: a token carrying several certificates, where the choice list has to offer every one of them with the right name and validity period. I want this case to run against a token with two certificates and to check that the list offered matches what is really on the token.

Right now the "token" branch expects the chooser dialog to hold exactly one item: the hard-coded Ansi("ООО Ромашка") followed by Validity(installed). The script picks index 1. After the press, every source, token included, shares one assertion that TokenCertificateCount() is 0 for "empty" and 1 otherwise. So a token with more than one certificate never gets exercised. A bug in how the list is built or ordered would slip through, because one entry can't reveal misordering or a certificate that was skipped.

My plan is to put kEntrepreneur on the token with InstalledCertificate before building the script, and to have the scripted Choice select index 2. I'll stop hard-coding the expected text. Instead I'll read the certificates straight off the token with TokenGetCertificates on TokenPartition::Gost. For each one I'll build the CN from TVCertMgr::GetCertInfo/GetDNValue plus Validity, so the expected list follows whatever order the token reports. I'll also assert there are exactly two, so the comparison can't pass trivially on an empty or single list. Because the token branch now holds two certificates, the shared count check of 1 no longer applies there, so it moves into an else that covers only the other sources. I'll probably need to check that kEntrepreneur exists and carries a GOST key, so that it lands in that partition.